Two test files each define an identical small QObject that records URLs handed to a QDesktopServices URL handler: one fakes the mail program, the other the browser. Each needs its own moc include just for that class. Tests should share a single such helper instead.

Right now SubmitScoreDialogTest has MailCatcher and HelpDialogsTest has PageCatcher. The two classes are the same: a Q_OBJECT with a QList<QUrl> urls member and a Receive(const QUrl&) slot that appends to it. Because of the Q_OBJECT, each file ends with an #include of its own .moc. I'll move one copy into the shared test helper header, next to WhenModal and Find, and name it UrlCatcher. Its comment says to register it with QDesktopServices::setUrlHandler(scheme, &catcher, "Receive"). The header needs QUrl included.

Both fixtures then hold a test::UrlCatcher. Each keeps a comment saying what it fakes and that it outlives TearDown, since TearDown unregisters the handler. With no local Q_OBJECT classes left, the trailing .moc includes come out. The shared header now holds a Q_OBJECT class, so it has to go through moc somewhere. The build setup probably needs a check that this happens. The existing mail and web page tests cover the change, since their behaviour should not move.